Equations that are a perfect square set to zero only get a real curve when written literally as a square. Typical cases are x^2-2xy+y^2=0, y^2=2xy-x^2, (x-y)^2+1=1, (x-y)^2<=0, y^2-2y+1=0 and x^2-4x+4=0. Each is just a line, but in expanded, rearranged, shifted or at-most form the grapher misses it. These forms should be recognised and drawn as their single line.

The existing kImplicitCases table already has "touching-circle" with (x^2+y^2-4)^2=0 solved explicitly, and "touching-circle-line" and "touching-sine" marked implicit. So squared factors are probably detected only when the parse tree literally contains a power. When the square is expanded, moved across the equals sign, offset by a constant on both sides, or written as an at-most inequality, the double root is likely invisible. A sign-change sampler then finds no crossings and draws nothing. Expanding everything into a polynomial and testing for a repeated factor is the general route. I plan to keep it to cases whose square root is linear or a single-variable constant, and to confirm one branch each with .branches = 1.

Horizontal and vertical cases matter: y^2-2y+1 gives y=1, while x^2-4x+4 and x^2+2x+1 give upright lines at x=2 and x=-1. The negative root checks the sign handling. The expanded folium square is a negative case. It is a perfect square of a cubic, not a line, so it must stay implicit and not be mis-factored. The solver change itself still needs a look, and I should check how <= is treated at equality.